The target index functions report failure through a boolean plus a separate FileError out-parameter. Every caller has to declare an error object, pass its address and then check the boolean. The journal path also gets translated through a failedPath lookup before the append's result can be reported. This does not match the error-returning style the rest of the conversion code is moving to. Reading and appending the target index should return their error directly, so callers can test it in one step and cannot ignore it.

Today readTargetIndex and appendTargetTrade return bool and fill a FileError* through the helper succeeded(). readTargetIndex builds the index path, clears the records and returns openFailed or readFailed with that path. On a read failure it clears the records before returning. appendTargetTrade builds the path itself, calls journal->append, and passes the FileResult to succeeded() along with journal->failedPath(path). That lets the error name whichever file the journal actually failed on. nextTradeId is being reshaped the same way, and its journal->rewrite now returns a FileError directly. So the journal's append probably also returns a FileError that already carries the right path. I still need to check that before relying on it.

I am changing both functions to return FileError. The failure returns construct FileError(result, path), and success returns a default FileError() that reports ok(). appendTargetTrade then simply returns journal->append(targetIndexPath(targetPath), bytes, filler), and its local path variable goes away. I am not keeping the out-parameter and adding a return value alongside it: two channels for one error is exactly the clutter I am removing. The records are still cleared on a read failure, so a caller that ignores the error sees an empty index, not a partial one.

The header comments and declarations change with the definitions. Callers in the conversion code need updating, where failures now travel as a RunFailure through failedAt and importTrade. The existing tests switch to checking .ok() on the result. A missing index and a directory in the index's place should still give openFailed with the index path, so I want a test covering that through the new return value, wherever it ends up.